The MIDI and instrument command handlers build their client-facing error messages from string literals scattered through each command. The same wording ("Unknown track.", "... requires ...") is retyped in several places and kept separately in the rhythm commands, so the texts can drift apart and are hard to review or reuse in tests. I want these messages defined once per area and referenced by name from every handler. Clients must see exactly the same error codes and message text as today: this is a tidy-up, not a wording change.

Today the instrument commands fail with literals written inline at each call site. liveInstrument reports "Track has no instrument." under kForbidden. setTrackInstrument, setInstrumentParam and setTrackMidiOut each report their own "requires ..." sentence under kBadParams. setInstrumentParam builds "Unknown parameter for " plus the instrument name, ": " and the parameter name. setTrackMidiOut reports "Unknown track." under kUnknownId. setTrackInstrument already uses the shared msg::kUnknownTrackPrefix for its unknown-track case, so some messages are centralised and others are not. The note-editing and transform commands carry the same kind of literals, such as the "requires noteId" suffix, "Unknown note: ", "Unknown scale: " and the root and pattern texts.

I plan to give the MIDI area its own message header with a midi_msg namespace and point every handler at it. The rhythm commands get a matching rhythm_msg set. I am not folding everything into the existing msg namespace because most of these texts are command-specific. A per-area header keeps them next to the code that uses them, and the generic prefix that setTrackInstrument already takes from msg can stay where it is. Each handler keeps its current error code. Only the source of the string changes.

The main risk is text drift. Each constant has to match the old literal byte for byte, including trailing periods, colons and spaces. This matters most for the prefix and suffix constants that get concatenated with runtime values: the parameter-name message, the unknown-note and unknown-scale messages, and the "command + requires noteId" suffix. The concatenations also need to compile unchanged, which they will whether the constants are char arrays or std::string, because the other operand is always a std::string. I also have to add the include to each handler file that now uses midi_msg.

Tests should check the full message text, not just the error code. A test should call setTrackInstrument and setTrackMidiOut without their parameters, use an unknown track with setTrackMidiOut, and call setInstrumentParam with an unknown parameter name to check the concatenated form. Another should use a track with no instrument so liveInstrument fails. Each test should compare the response text with the literal the client sees today, so any accidental wording change in the shared constants fails loudly.